The part editor redoes its labels on every key release in an input box. Each keystroke rewrites all seven input notes and their colours, and it also rewrites the four result unit symbols, even when none of them has changed. That wastes work and probably makes the labels lay out again for nothing while the user types. Labels should change only when what they say changes. A note should still appear in the new language when the language is switched. The unit symbols should still follow the display choice when it is changed.

Today `showNotes` runs on every key release. For each of the seven boxes it maps `Missing` to `None`, sets the label text, and calls `setTextColour`. The only guard is inside `setTextColour`, which returns early when the palette's `WindowText` already equals the colour. So the colour is skipped, but the text is set again every time. `showResults` works the same way. On each call it writes the unit symbol of all four results from `display_.symbol(...)`, although those symbols depend only on the display choice and not on the input.

I want the editor to remember which note each label shows. I'll add a `shownNotes_` array beside `notes_`, and in `showNotes` skip a label whose note is the same as last time. That one check covers both the text and the colour, so the palette comparison in `setTextColour` becomes redundant and I'll drop it. Any other caller of `setTextColour` will then always set the palette, so that still needs a look. For the units, I'll move the quantity table out to a file-scope `kQuantities` and write the four symbols in `setDisplay` instead of in `showResults`. Display changes are the only thing that can change them. I have to check that `setDisplay` is called at start-up, or the unit labels would stay empty until the first display change.

The catch is language. Before, `retranslate` relied on `calculatePart` rewriting every note, but after my check an unchanged note would keep its old-language text. So `retranslate` will rewrite the text of every label whose remembered note is not `None`, from `language_.text(noteEntry(...))`, before it recalculates or clears. That also covers a language switch while no kind is chosen. I'm assuming a value-initialised `InputNote` is `None`, which matches labels that start empty; I should confirm that in the enum. When a note goes back to `None`, the label gets empty text and the warning colour, as before. Whatever `setWrappedText` or any other path writes directly into a note label would bypass `shownNotes_`, so I need to check that nothing does.

A test should type several characters that leave a note unchanged and check that the label's text and colour are untouched. It should switch a note from `Subtracts` to a warning and back and check both the colour and the text. It should change the language with a note showing and check the new wording, both with and without a kind. Finally, it should change the display choice before any result exists and check that all four result units show the new symbols.